When a station header is read, the snapshot kept for a later save holds the file's identity and its header bytes, but not the file's size at that moment. The save journal now keeps each file's size from when it was read, because that size is how an interrupted write is recognised afterwards. Without it, a torn or half-finished save cannot be told apart reliably on recovery or undo. The snapshot should record the size, taken from the same open as the bytes and identity.

`ReadHeaderBytes` opens the file once with `OpenMode::ReadShared` and fills a local `FileFacts` through `file->Facts(facts)`. It then copies only `facts.identity` into its out-parameter, so the size that `Facts` already reported is thrown away. `ReadStationHeader` builds `header.snapshot` from that identity and the first `headerRegionLength` bytes. There is no size to pass on, so the journal line written before a save has none to record.

I will have `ReadHeaderBytes` hand back the whole `FileFacts` rather than add a second out-parameter for the size. The function's comment says it opens the file once so that the bytes and the identity belong to one file, and the size must come from the same open for the same reason. Asking the file system for the size again later, by path, could describe a different file or a later state of it. Passing the struct also means callers get any other facts it carries without another signature change.

`ReadStationHeader` then sets the snapshot from `facts.identity`, the region bytes and `facts.size`. The snapshot type probably needs a size member in third position, and its other producers, such as the snapshot function the save path uses, need a look so they fill it too. If `Facts` or the first read fails, the function returns false and `facts` goes unused, as before. The size is taken before any read, including the longer read for a header that runs past the first 4096 bytes.

A test should read a header from a known file and check that the snapshot's size equals the file's length and its identity is unchanged. It should do this for both a short header and one that needs the longer read.